When a script hits an integer overflow or divides by zero, the error that reaches the user is in English ("Integer overflow", "Division by zero"). Most of the interpreter's other runtime messages are already in Czech, such as "Objekt není přiřazen", and the variant conversion and array errors should be Czech as well. The mix looks unfinished to anyone reading script errors. These two arithmetic errors should give Czech sentences ending in a full stop: "Přetečení celého čísla." and "Dělení nulou.". The interpreter tests should expect exactly those texts.

The interpreter reports the two arithmetic faults through the shared strings SIntegerOverflow and SDivByZero. Those constants sit next to SNilObject, SWrongObjectClass and SNotAnObject, which are already Czech. So an overflow in `x := x + 1` on 2147483647, or `1 div x` with x zero, surfaces as "raised: Integer overflow" or "raised: Division by zero". The tests in this file compare the whole printed output, so they spell out those English texts verbatim.

The cause is simply that these two constants were never translated. The variant layer has the same mix: its cast, overflow, invalid-op, bad-index, invalid-argument, out-of-memory and floating-point messages are in English too. I am translating the whole set so that a script author sees one language. For the arithmetic pair I change the constants' values rather than the places that throw them. Every raise site probably refers to the constant, so one edit reaches the Pascal and C++Script paths and Round beyond 32 bits without touching any throw site. I keep the constant names, because callers use them.

I settle the wording as full Czech sentences with a trailing full stop: "Přetečení celého čísla." and "Dělení nulou.". The tests check for equality, so the full stop is part of the contract and has to appear in every expectation exactly. The files must stay UTF-8, since the expected strings carry diacritics and the comparison is byte-for-byte.

Several test sites depend on these texts, and all need the new wording. In the kPascal table, the overflow and div-by-zero cases change. In Int64ArithmeticNeverOverflowsSilently, a + b, m - b, a * 2, m div (-1) and a div b should raise overflow. m mod (-1) should still print 0, and the float results of negation and Inc should not change. The C++Script `a += b` case changes too. In IntegerArithmeticMatchesTheGeneralPath, the fused integer paths should raise the same texts as the general path; that equivalence is the point of the test. The Null case checks only the "raised: " prefix, so it is unaffected. Elsewhere, the Round overflow test and the variant conversion and bad-index message tests need the new Czech texts as well.

For the edge cases, the texts must match whichever path raises them. The fast integer path and the general variant path both have to produce the same string, otherwise the equivalence test would catch a divergence. The 32-bit div case, where an Int64 quotient falls outside 32 bits, also raises overflow with the same text. mod by -1 must not raise at all.

The tests should pin down the exact message after "raised: ", for each operator and each path, including the trailing full stop. Then any future drift in wording, or a path that throws its own text, fails immediately.